Comparing two still pictures composites both full canvases and walks every row, even when each picture paints only the same small rectangle and leaves the rest transparent. On very large canvases, up to 65535 by 65535, this is slow and memory-hungry for no benefit. I want such comparisons to be fast, with the same verdict and the same mismatch message ("picture 1 differs at pixel (x, y): A vs B") as before.

Today CompareStills builds a TCompositor for each image, rejects mismatched canvas sizes, then makes TStillRows for both and compares the composited rows for every y across the canvas height. For a still, everything outside the frame's on-canvas rectangle is transparent in both images. So when the two frames clip to the same rectangle, only pixels inside that rectangle can differ. I can check this by asking each compositor for ClippedRect of its frame and comparing Left, Top, Right and Bottom. When they match, I map each frame's raw indices through PaintedColors and compare them directly, stepping rows by each frame's own FrameWidth because the two frames may store rows differently. The first difference returns Differ(MismatchText(1, ...)) with canvas coordinates, areaA.Left plus x and the row y, so the report reads like the composited path. If nothing differs, the result is an empty comparison. When the rectangles differ, I keep the existing row-by-row path. Surrounding pixels then matter, and the general compositing is simpler than reasoning about overlaps.

The test must show that the fast path gives the same message as the slow one. Comparing exact against other covers this: both frames cover the same area, and the expected text should be "picture 1 differs at pixel (1, 1): transparent vs #FF0000", the same as the clipped-versus-other case that still goes through compositing.